The "add untagged" command in the main window's menus is always disabled, even when no gathering is in progress and the neighbouring add-folder command is enabled. Users cannot reach it. It should follow the same availability rules as the other add commands, so it works whenever adding is allowed.

At present the test expects Cmd::AddUntagged to stay disabled in both states, with the note "not in this build". Once setGathering(false) is called and the menu is reopened, AddFolder becomes enabled but AddUntagged does not. So the enable logic that runs when a menu opens probably treats AddUntagged as permanently off, or never wires it up, instead of gating it on the gathering state the way it gates AddFolder and AddFiles. Rather than giving it its own special case, I want it to share the same rule as the other add commands so they cannot drift apart. I still need to check where that refresh logic lives and make sure the command actually has a working handler.

The test should check both sides. While gathering is on, AddUntagged stays disabled, and I drop the outdated "not in this build" note. After gathering ends and the menu refreshes on open, AddUntagged must be enabled alongside AddFolder.